When a drawing read from a DXF file is changed and saved, polyline groups that the writer leaves out because they hold their default value can come back with the old values from the file. A 2D polyline whose elevation, thickness, default widths or curve type has been reset to zero may be saved with the old non-zero value. An LWPOLYLINE's width or bulge can reappear at the wrong vertex. Also, a 2D vertex with zero widths under a polyline with non-zero default widths is read as different widths by different readers. Saved files must say exactly what the database holds.

When writing to a file, each dxfOutClassGroups in this file skips optional groups that hold their default value. AcDbPolyline skips 38 and 39 when they are zero and skips 43 when the width is not constant. AcDb2dVertex skips 40, 41, 42 and 50. AcDb2dPolyline skips 40, 41 and 75. AcDb3dPolyline skips 75. The writer then adds any tags from the record's kept source that the generated part did not write. To it, a skipped code looks unwritten, so a stale value read from the file is copied back. If the file had elevation 5 and the user set it to 0, the old 38 reappears.

The fix is to tell the sink that a code was deliberately left at its default. The file writer's sink treats that like a written code, so its kept copy is dropped. Every skip-on-default branch needs this, not only the elevation case. I do not want to write the default value explicitly instead, because that would add groups to files that never had them and change output for untouched records. For sinks that are not files, the base behaviour of the new hook still needs a look. Probably it does nothing, since those sinks already get every group.

LWPOLYLINE is harder. Codes 40, 41 and 42 repeat once per vertex, and the generated loop may write them for some vertices and not for others. A kept 42 from the file might be inserted next to a different vertex than the one it belonged to. These groups belong to the vertices, so I mark all three as defaulted before the loop. The loop then becomes the only source for them, and none is taken from the file.

AcDb2dVertex has a separate problem. A vertex without 40 and 41 gets its polyline's default widths in some readers and 0 in others. So when the owning AcDb2dPolyline has a non-zero default start or end width, the vertex should write its own widths even when they are zero. The owner may not be reachable by ownerId yet while it is being appended, so I check ObjectAccess::pendingOwner first and fall back to peekAs on ownerId(). If neither finds an owner, the vertex keeps the old rule of omitting zero widths.

Tests should cover these cases:
- A 2D polyline read with elevation, thickness and default widths, each reset to zero and saved: no 38, 39, 40 or 41 groups appear.
- An LWPOLYLINE whose bulge on one vertex is cleared: on saving, no 42 group is written for that vertex and the remaining bulges stay with their own vertices.
- A 3D polyline whose curve type is removed: no 75 is written.
- A vertex with zero widths under a polyline with default width 1: 40 0 and 41 0 are written explicitly.
- An unchanged file saved again: the output does not change.